When a subset font is embedded for vertical text, the W2 array only gets entries for CIDs whose vertical advance or origin y differs from the CIDFont defaults. A half-width glyph such as the A in 90ms-RKSJ-V (CID 264) therefore gets no entry. Some readers take half of DW as every glyph's x origin instead of half the glyph's own width, so they set such glyphs a quarter em off the column's axis. Vertical text should carry the metrics every reader needs to place these glyphs correctly.

Right now VerticalMetrics walks the shown CIDs and skips any glyph whose vertical advance is kDefaultVerticalAdvance and whose origin y is kDefaultOriginY. For the glyphs it keeps, it writes -advance, half the horizontal advance, and originY. The skip ignores the x origin. The spec's default vx is half the glyph's own width, so leaving out a half-width glyph is technically fine. A reader that uses half of DW for every glyph would still misplace it, and half-width Latin in a full-width Gothic face is the usual case.

So I compute originX as HorizontalAdvance / 2 up front and also make the skip depend on originX equalling half the CIDFont's DW. That means VerticalMetrics needs DW. I'll read it from the CIDFont dict in a small helper and fall back to 1000 when DW is absent or not a number, which needs the CPDFNumber header. The call site in Embed passes it through. I could write an entry for every CID, but that would bloat W2 for full-width glyphs that every reader already places correctly. Comparing against the actual DW instead of a fixed 1000 keeps fonts with a different DW right. Writing W2 only when none exists stays as it is.

The test embeds Kanafix Gothic with 90ms-RKSJ-V, showing "A" and あ, both one em high with origin 880. It checks that two glyphs are embedded and that W2 reads exactly "[264 [-1000 250 880]]". The full-width あ must stay out of W2, and the half-width A must get vx 250.